Single-line text boxes already drop control characters. They still let in invisible format characters, such as a right-to-left override, so "Acme \u202eSA" shows as "Acme AS". Names can print differently from what they hold. Boxes should drop these too, but keep the joiners that scripts and emoji need.

Today erKontrolltegn is true for control characters and line or paragraph separators, and otherwise only for a surrogate half. Anything in the Unicode Other_Format category passes through, whether typed, pasted or set. That covers bidi overrides and isolates, zero-width space, soft hyphen and the BOM. Format characters also exist outside the BMP, such as the language tag U+E0001. In enLinje those arrive as a surrogate pair, which is copied as a unit without being checked. So a per-QChar test alone misses them. I decode the pair with surrogateToUcs4 and test the full code point.

I want one predicate, on char32_t: category Other_Format, except U+200C and U+200D. Dropping the joiners would break emoji sequences and some scripts. The header comment for erKontrolltegn and the file's opening comment need to name the new class. Tests should cover:
- a pasted override, and the same override typed
- isolates, zero-width space, soft hyphen and BOM together
- the tag outside the BMP
- a ZWJ emoji and a ZWNJ, which must come through untouched